Device discovery misses devices that broadcast their I-Am replies to the standard port. Failures during a run should be reported in the user's language, after the start call returns, and never after the run has been stopped or restarted.

Today each of the three classes in this header holds only its pimpl `state_`, so it has no string table and its messages probably cannot be translated. The first class presumably reports a failure, such as a refused socket, directly from its start path. A listener connected after the call may then miss it, or handle it in the middle of the start. I give each class a `const lang::String_Table& texts_`, so every constructor and call site has to pass the table in, and the table must outlive the objects. For the first class I add a private `Fail_Later(reason)` that queues the failure signal. It also needs a `starts_` counter: a queued failure compares its captured count with the current one and is dropped if `Stop` or a new start happened in between.

Discovery also has to hear broadcast I-Ams on the standard port. That port is shared with other programs, so the UDP client gets `Listen_Also` with `ShareAddress`, and this can still return false. Tests should pin down that a start failure arrives only after start returns, that a stop or restart made before the queued failure is delivered suppresses it, that the texts come from the table, and that a datagram reaching the shared socket is received.